Each tool-bar button is the command's own shared action, the same one its menu item uses. That means there is no way to hide a single button on a tool bar without also hiding the command in the menus. Users need to show or hide individual buttons per bar, for example entry 27 of tool bar 4, and the menu items must stay as they are. A button should still disappear when its command itself is hidden.

Today buildToolBar adds the registry's shared QAction straight to the bar. Only the click-plus-submenu case gets a hand-made QToolButton. So the bar's actions list holds the commands themselves, and the visibility of each button is the visibility of the command. Toggling one therefore toggles the other. The fix is to give every button its own entry: a QToolButton whose defaultAction is the command, added with addWidget. The entry is the widget action that addWidget returns, and it can be shown or hidden apart from the command. Its visibility combines a per-entry "shown" property with the command's isVisible. It is re-evaluated whenever the command emits changed, so hiding a command still hides its buttons. The button copies the bar's icon size and style and follows later changes to them. When the command owns the submenu itself, I must not hand the button that menu again.

The tests must change with this. A bar's actions no longer contain the command. The expert-mode test should check that toolBarEntry(4, 27) is visible and that its button's defaultAction is N219. The layout test should compare each tool's defaultAction to the command, not compare the entry itself. It should also check that the third entry of ToolBar1 wraps N8, which pins down that the action is still shared with the menu.